When the archiver fails without printing any error line, the run is still reported as a success. This happens when it crashes, when the interpreter cannot start it, or when its output goes to the console. Such runs must fail, and the log must say the archiver ended with a nonzero status.

Right now RunArchiverInJob waits on the process through WaitForProcess, which returns nothing. Success is then judged only by what ArchiverOutputScan finds in the captured output and by startErrors. An archiver that exits nonzero but writes no recognizable error line leaves scan.ok() true and startErrors empty, so the job counts as good. I have WaitForProcess return the exit code it already reads, with 0 when the code cannot be read, so an unreadable status never invents a failure. In the runner, a nonzero status becomes a startErrors entry naming the status. I only add it when scan.ok() holds and startErrors is empty, because an archiver that already explained itself should not get a second, vaguer line.

The header declaration and the scripted test platform both need updating. The test platform should end the process with a configurable status. The test should pin down two things. With status 139 and no output, the run fails and the log carries "The archiver ended with status 139 without reporting why." With status 1 plus a real PKZIP error line, only that line appears.